A button with a linked text label, such as the bypass button with its "BY" caption, can get into a paint loop. Each time the button paints, it sends the label to repaint. Where the two overlap, each repaint sets off the other, so they never settle and keep using CPU. The label should still be drawn again over a new button face, and then both should go quiet.

At present `CXPButton::OnPaint` picks a bitmap through `ChooseBitmap`, stores it in `m_face`, draws it, and then calls `m_pLinkedLabel->RefreshParentArea()` whenever a linked label is set. The label's refresh probably invalidates the parent area under it. That area overlaps the button, so the button gets another paint event, which refreshes the label again, with no end. The label only needs redrawing when the face under it actually changes. So I keep a copy of the face before choosing the new one and call `RefreshParentArea` only when the `cacheKey()` values differ. Comparing cache keys is cheap, and `CSkinStore` probably hands back the same shared image for an unchanged id, so an unchanged face keeps its key. Cutting the refresh out entirely is not an option, because the label would then vanish under a new face. Throttling it with a timer would only slow the loop down rather than end it.

The test gives an XPButton a `CFontStatic` label and counts the label's paint events with an event filter. It lets things settle, then calls `SetCheck(0)` to change the face. It expects at least one label paint, and then a paint count that stays the same across the second of two later pump windows.